The question bank page sizes its answer columns badly. Columns often come out too narrow for answers further down the list, or they don't fit at all the first time the page opens, because the sizing happens before the table has its final size. I want every answer column wide enough for its widest entry, including rows not yet on screen, and still capped so no single column takes over. Separately, when the bank being edited is on the server, "new subject" should not quietly misbehave. It should tell the user plainly, in Chinese like the rest of the UI, that subjects can only be added from a computer's game folder, and say why.

Right now FitColumns calls view_->resizeColumnsToContents() and then clamps every column after the first to kWidestAnswer. The trouble is that the table view only measures the rows it currently has on show. Long answers further down are never measured, so their columns stay too narrow. I'll measure the text myself. Using a QFontMetrics built from the view's font, I'll go through every row of the model the view actually displays, view_->model(), which is probably the sort/filter proxy and not model_. For each column from 1 onward I'll take the widest of the header text plus some padding and each cell's text plus a smaller padding, then cap that at kWidestAnswer. Column 0 keeps its Stretch mode, and rows are still resized afterwards. Going through the proxy means the widths match whatever is filtered in.

The second problem is timing. showEvent calls FitColumns synchronously, before the layout has given the table its geometry, so the stretch column and the row heights get computed against the wrong size. I'll defer the call with QTimer::singleShot(0, this, ...), which lets the event loop finish laying out first. Passing `this` as context means the call is dropped if the page has gone away.

For NewSubject, when WorkingServer() is true I'll show an information box saying subjects can't be added on the server. A subject's map position, quizzes and music live in each computer's game folder, so the user should open a local game folder instead. Then I return before ConfirmLeave, so nothing is prompted or changed. WorkingServer probably comes from the new ServerCopy header, which still needs checking. A test should pin down several things. A long answer in a late row widens its column up to the cap and no further. A short column is never narrower than its header. Under a server source, NewSubject leaves the bank untouched.